Two problems with the desktop prompts. First, a popup menu always uses the look-and-feel's default item height, so a caller that wants taller or more uniform rows cannot ask for them. Second, dialogs opened through the prompts interface with the native title bar come up with the wrong content size: the window does not fit the component it holds. Callers should be able to choose a fixed menu item height, and dialogs should open sized exactly around their content.

Today showMenu takes only the item list and passes default PopupMenu::Options, so every menu gets the standard height from TarvolinLookAndFeel_WindowsMenuBar. I will add a standardItemHeight argument, defaulting to 0, to the interface's virtual showMenu and pass it through withStandardItemHeight. With 0, the framework probably keeps its default behaviour, so existing callers stay unchanged. The override declarations in DesktopUserPrompts and ScriptedPrompts need the same parameter. The scripted fake should record each height next to the menu it records, so tests can check that a caller asked for a given height and that plain calls record 0.

runDialog currently returns options.runModal(). The framework seems to size the window around the content before it switches to the native title bar, which leaves the content short by the room of the framework's own title bar and border. I could ask callers to pad their component, but that pushes a framework quirk onto every caller. Instead I will create the window, take the content's bounds beforehand, reapply them with setContentComponentSize, re-centre the window, and run the modal loop myself. I must keep enterModalState's deletion flag set so the window still frees itself on close.